When a bill is saved after the specification picked on one of its lines has been deleted by someone else, the refusal only names the catalogue kind. The operator can't tell which row went. The refusal should name the specification as the line showed it, so the operator knows what to re-pick.

Today `namedcatalogues::deleted` takes only the catalogue and builds a fixed "你选择的…已经被删除" sentence. So a bill whose specification vanished between filling and saving says the same thing whatever row was lost. The other changes make `deleted` take the shown name and hand the wording to `documentheader::deletedPick`. `Takes::add` now keeps the first non-empty trimmed name per catalogue and key, and `take` passes it into the refusal. The test in `missingSpecificationLeavesNothing` has to follow: it now calls `deleted` with the name the line showed.

The edge case is when the name is known. If the row was deleted meanwhile, after the bill was filled, the line still shows "9米". If the specification was gone before the bill was filled, there is no name to show, so the expected text uses an empty QString. The test should pin both, keyed on `deletedMeanwhile`. It should also keep checking that no bill, log or transport row is written. I still need to check that `deletedPick` with an empty name reads sensibly.